Closed windows are never freed. Today their widgets are destroyed, but the window object stays in the shell's collection for the rest of the program's life. A program that opens and closes many windows keeps growing. Each window should be released entirely once it has closed, and any widgets still up should be taken down safely when a window is destroyed.

Today close_now for Closing::Window hides the GTK window and hands the keyboard back if it had it. It clears m_window and m_view and posts a gtk_widget_destroy to the main loop. The LinuxWindow itself stays in LinuxShell::m_windows forever, and the destructor only resets the watchdog. The destroy is deferred for a reason: the close may come from the window's own page, inside one of its webview's signals. So I can't free the object on the spot. Instead the shell gets a free_when_idle(id) that posts to the loop, looks the id up, moves the unique_ptr out of the map and erases the entry before the window dies. Taking the widgets down may run code that looks in the map.

The destructor now destroys m_window if it is still set. Because the object goes away, every signal handler connected with this as its data has to be disconnected first, on the window, the view and m_content. Otherwise a late signal would reach freed memory. I do that when the window closes and again in the destructor. close_now no longer clears m_window, so the destructor finds the widgets and destroys them. The main_thread include likely moves out of the window file with the post. A test should check that windows_held drops after a close once the loop has run. It should also check that a close from inside a page signal doesn't crash, and that closing twice, or closing during program shutdown, behaves.